The chat dialog test fixture fills in its dialog options one field at a time, so any option it forgets, or any new option added later, silently keeps its default. The fixture should state every option explicitly, so a forgotten or newly added option is noticed instead of passing unseen.

Right now `Open` default-constructs a `ChatDlgOptions`, assigns the fields it cares about, writes the settings file to the options' path, and hands the struct to `CChatDlg`. Fields it never touches, such as `namedAddress`, `liveness` and `showAbout`, just take their defaults, and nothing in the test says that this is intended. If the options struct gains a field, this helper keeps compiling and quietly leaves it at its default.

I want to build the options in one aggregate with designated initializers naming every field, giving an explicit `{}` to the ones the test leaves empty. Designators must follow declaration order, so this also fixes the field order. With a missing-field-initializer warning enabled, which I still need to check in the build flags, a new field then shows up here. The settings file still gets written to `folder.Path("settings")` before the window is built, as it does now. Behaviour stays the same, so the existing tests are the check. The main thing that has to hold is that the code compiles against the current field list.